On Windows, the fake status service in the tests ignores a query when it looks like the copy Qt sends again while following a redirect to a status picture. It judges this only by the target and by whether a picture was asked for. So when the program is ended, for example by a log-off, before it asks for the picture, and is then started again, its first genuine query for the same number is dropped and never counted. Real repeat queries from a fresh start must be answered and counted.

Today `isResent` on Windows treats a query as Qt's stray copy when its target equals `m_redirected`, the target last answered with a redirect to a status picture, and either no picture has been asked for since (`m_pictureAskedAt < 0`) or the picture was asked for less than `sameMomentMs` (3 ms) ago. Time since the answer plays no part. If the service answers with a redirect and the program is then ended before it fetches the picture, `m_pictureAskedAt` stays at -1 indefinitely. A newly started program that queries the same number then looks exactly like the copy, and the service drops it. The new "end the session" way of stopping the program in the other test, followed by starting it again, probably leads straight into this case.

The stray copy comes moments after the answer. A restart takes far longer. So I add a second bound: the query counts as resent only if it arrives within `momentsMs`, 300 ms, of the answer. I record `m_answeredAt` inside the delayed `singleShot` lambda, right after `socket->write`, rather than when the query arrives. The copy follows the answer, so `delayMs` must not eat into the window, and the lambda now has to capture `this`. `m_answeredAt` starts at 0. That is harmless because `m_redirected` starts empty. The existing picture test stays unchanged, and I update the comment to mention the restart case.

A test should pin down that a program restarted after being ended mid-answer has its first query counted, while the Windows resend within moments of the answer is still ignored.